The 2 MB huge-page size is defined twice, once privately beside the transposition table and once beside the pawn cache. Both must stay equal, and nothing ties them together. I want one shared definition so that the table mapping and the pawn cache storage cannot drift apart in alignment.

Today the transposition-table source has its own `HUGE_PAGE_BYTES` in an anonymous namespace. It is used to align the table's mapping. The pawn cache source declares an identical constant and uses it in `alignas` for `pawn_storage` and in a `static_assert` that the cache fits one huge page. Two copies of the same number invite a silent mismatch if one of them is ever edited. I will move the constant into the hash table header next to `MAX_HASH_MB`, with a comment saying both users align to it. The header needs `<cstddef>` for `std::size_t`.

Both private copies then go away. The pawn cache file includes the hash table header and no longer needs its own `<cstddef>` include. I keep the value at 2 * 1048576, so behaviour does not change. The main thing to check is that the build still passes and the pawn-cache `static_assert` still holds against the shared value.